When the elevated copy is started, the extra work the caller passes in runs right away and competes with the copy's own startup for the processor. That work should wait until the copy shows its first window, and not more than a few seconds. It should also not wait once the copy has already ended. The window messages must keep flowing during the wait.

Today StartElevatedAndWait launches the elevated copy and records its process id. It then calls `whileRunning` immediately and waits on the process handle with messages flowing. Because the callback starts at the same moment as the copy, whatever it does slows the copy's startup. I want a short gate before the callback. It polls EnumWindows for a visible top-level window belonging to the copy's pid. Between checks it waits on the process handle in small slices through ui::WaitWithMessages, so the UI stays responsive and an exited copy ends the wait early. A hard limit of 5000 ms covers copies that never show a window.

I am declaring the helper in the header, not keeping it file-local, so it can probably be reused. The header comment on `whileRunning` also has to describe the new timing. A test should pin down three things. The callback runs after a visible window appears. It runs after the limit when no window appears. It runs promptly when the process exits early. Window enumeration needs a real desktop session, which probably makes this awkward to unit-test.